The session listener reaches past the Postgres engine wrapper and talks to libpq directly. It issues the LISTEN itself, fetches the raw socket, consumes input and frees notification structs by hand. This couples the listener to libpq internals and duplicates connection handling. The listener should rely on the engine for subscribing and draining notifications while keeping the same behaviour: filtering by user class and reporting a lost connection.

Right now SessionListener's constructor runs a "LISTEN" statement through engine_->execute and then builds a QSocketNotifier on PQsocket(engine_->handle()). readNotifications calls PQconsumeInput on the raw PGconn. If that returns 0 it disables the notifier and emits lost(). Otherwise it loops over PQnotifies, decodes n->extra as UTF-8 to get the user class, and calls PQfreemem. The listener therefore has to include libpq-fe.h and handle ownership of the notify structs, which is work the engine should own.

I'm moving all of this behind PostgresEngine. listen takes a list of channels and returns the socket descriptor. readNotifications takes a callback of (channel, payload) and returns whether the connection is still open. Since these are new engine methods, postgres_engine has to gain them, and the handle() accessor may have no other users afterwards. I'll check that. The listener keeps its filter: emit when userClass_ is empty or equals the payload. When the read reports a closed connection, it disables the notifier and emits lost(), as it does today. A test should check three things. A notification whose payload matches reaches sessionRecorded. A non-matching payload is dropped when a class is set. A dropped connection emits lost() exactly once.